Starting a run on a long program is slow. The editor text is saved to its run copy and then read back at once, and the loader splits that whole text again even though it has just parsed the same text. Building the program line list is also slow, because lines are added one at a time. When the text has not changed, the reload should not repeat that work. The resulting program lines, line count and capacity must stay exactly as they are now.

Today loadFrom calls parseProgramFile on every read. It then clears ProgramLines, sets ProgramLineCapacity to 10, and calls AddProgramLine once per line. A run writes the editor to its run copy and loads that copy straight back, so a long program gets split twice and its list grows piece by piece. I plan to keep the last text read and its ParsedProgram in the loader. I reparse only when there is no cached result or the new text differs from the cached text. Comparing the whole text is a single linear pass, which is still cheaper than splitting. Keying the cache on the path or on a file time would be weaker, because the run copy's path stays the same while its contents change.

For the line list, a new fillProgramLines builds the list in one pass. It should reproduce what repeated AddProgramLine calls leave behind. The capacity rule mirrors that growth: whenever n + 40 >= capacity, capacity becomes n + 80. For a non-empty file, the list is laid out as slot 0 empty, then the lines, then empty padding up to capacity + 1 entries; with no lines the list stays empty. I should check AddProgramLine to confirm it produces exactly this layout, including the case of an empty file. A test should compare the list size, count and capacity from fillProgramLines against the old loop for 0 lines, 1 line, and counts around the growth thresholds. It should also check that changed text is parsed again and not served from the cache.